A rescue copy of a track file that was kept while its recording was still running is rejected as BadFormat at startup. Such a copy also holds the points of the journal beside it, so it has more points than its note counts. These copies should still be offered for rescue, and only copies holding fewer points than the note should be refused.

In FindPendingRescues, every copy that has no error yet and is not refused has its header read with NavTrackGetFileInfo. Its PointCount must then equal copy.Points exactly, or the copy gets KvErr::BadFormat. That exact match holds for a copy of a finished file. A copy taken while the recording ran, though, also carries the journal's points, so its header count is higher than the note's. The copy is sound, but it gets flagged as unreadable and the user loses the rescue. The fix is to accept any PointCount of at least copy.Points and treat only a shortfall as damage. I'll update the comment to say why.

I could try to tell live copies from finished ones and keep the exact check for the finished ones. Nothing visible here records that difference, though, and a lower bound covers both cases. One weakness remains: a copy with extra points from another cause now passes. I accept that, since the header read still catches files that don't parse. Tests should cover equal, greater and fewer point counts. Only fewer should give BadFormat, and a header read error should still be reported as before.